Every clock tick, every change to the time of day and every keystroke in a box queue a speech refresh. Each refresh works out the accessible name of every bound control again and reassigns every access key, even though none of them depend on those changes. This costs work on every tick and keeps churning the accessibility state. Names and access keys should be worked out again only when something they are read from changes: a caption, a tooltip, visibility, or the text of a label some name was taken from. That includes a label that is empty now and may get text later.

Today `refreshSpeech` walks `bound_` and calls `spokenName` for every control on each pass. It also sets focus policies, using `form_.readingOf` and `isFigure`, and then calls `assignAccessKeys` at the end. Anything that calls `queueSpeech` pays for all of that. The readings and the timer-driven clock call it constantly, so names get rebuilt even when nothing a name is built from has moved. Names only follow captions, tooltips, visibility and the text of neighbouring labels. They never follow what a box holds, so most of this work is wasted.

My plan is a dirty flag for names and access keys, plus a single function, `speechChanged`, that decides from the control and the property whether names are stale. Tooltip and visibility changes always count. A text change counts only for captioned kinds (buttons, frames, menu items) or for a control some name was actually read from. I could mark names dirty on any label's text change, but labels are what show changing figures, so that would bring back a full rebuild on every tick. Instead I want `spokenName` itself to report which other controls it looked at. It takes an optional `Heard` set, a `std::set<const Control*>`, which `refreshSpeech` clears and refills each time it rebuilds names. It is coarse: any heard label change reruns every name. But it is correct by construction and it avoids a per-control dependency map.

The subtle case is a label that is empty now. `readsAsName` currently folds `saysSomething` into its test, so an empty label beside a box is never looked at. If I recorded only the labels that won, a label gaining text later would not mark names dirty, and the box would stay nameless. So I'm splitting the test. `standsAsName` keeps the kind and visibility checks. In `labelInFront`, `headingAbove` and `headsATable`, each candidate that passes the geometry tests gets noted first, and only then is it skipped if it says nothing. Hidden labels need no noting, because a visibility change already marks names dirty. The `%1` substitution also notes `spoken.from`, since its caption feeds the name.

In the refresh loop I'll skip labels. A label is heard by its text, and calling `spokenName` on one would also drop its own neighbours into `heard_` for nothing. `announce` will stop setting the label's accessible name and just fire the alert. `assignAccessKeys` moves inside the dirty branch, because keys follow the same captions. The focus-policy lines and `isFigure` go away from here. Whatever still sets the focus policy for readings and read-only figure boxes needs a look so it doesn't get lost. `withoutMnemonic` can now reuse `plainCaption` so that both strip '&' the same way.

`speechChanged` still queues a refresh when a reading's box or a timer changes and there are readings. That keeps the readings' own updates flowing without touching names, and tooltip changes never count as reading changes.

Tests should cover several cases. Typing into a box, and a timer tick, must leave names and access keys untouched. Changing the text of a label in front of a box must rename the box. A label that starts empty and then gets text must name its box. Changes to a column heading, and to a label beside a table heading that flips `headsATable`, must update the name. Editing the `spoken.from` caption must update a `%1` name. Toggling a label's visibility must update the name.